The benchmark programs each print their target ratios, but these ratios sit inside long timing lines, worded differently from one program to the next. Every ratio should print on its own uniform closing line, named after its benchmark, so the targets are easy to find and check.

Right now this browse benchmark prints the open timings and the LoadTable timing with the ratio and its target tucked into the same line: fullMs over emptyMs against 1.5x, and loadMs over readMs against 3x. A reader, or a script comparing runs, has to dig each ratio out of a line whose wording belongs to that one measurement, and the other benchmarks word theirs differently again. I want every ratio on a line of one shape, printed at the end: the benchmark name, what the ratio is, the value with two decimals, and the target written as a bare "target <= N" without the "x".

So the timing lines keep only their milliseconds. After the LoadTable line, just before the return, come "bench_browse open ratio" and "bench_browse LoadTable ratio". The values, the medians and the exit codes stay as they are. The other benchmarks get the same treatment: store, punch, cardfiles, html, and pdf, which collects its figures while it measures and prints them at the end. A check on the output should find exactly these two lines, each with its target.